Function definitions in this source file put the opening brace on the same line as the signature, for example `void TApplication::ProcessMessages() {`. The sibling sources for the list and string-list classes are being moved to a style where a function body's opening brace sits on its own line. This file should follow that convention so the project reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change at all.

In this file every function-level definition opens its brace on the signature line. That covers TheHooks, the HandleException, ShowException and ProcessMessages members of TApplication, the Application accessor, SetExceptionShower and SetMessagePump. The TList, TStringList and TStrings sources are getting the same treatment, so I only need to apply one rule: a function definition's opening brace goes on its own line, and everything else stays as it is. Control-flow blocks inside bodies keep their braces on the same line, as in `if (other == nullptr) {` in the sibling files. The struct Hooks declaration is not a function body, so I leave it alone. The constructor and destructor are one-liners (`: TComponent(owner) {}` and `= default`), so I keep them compact too.

Nothing semantic moves. The hooks are still read and written under hooks.Mutex. ShowException still falls back to writing to std::cerr. ProcessMessages still ends with CheckSynchronize(0). The usual edge case with a brace reshuffle is accidentally dropping or duplicating a brace, so the check is that the file compiles and the existing tests still pass, with no new test needed. If the project has a formatter configuration, it probably should be updated to encode this rule, but that still needs a look.